Boss lists can be shared today only as files that players export and import. Once a group has joined a room, an officer should be able to hand the table's boss list to every member straight through the room. Each member should then get the usual merge review before anything is applied. Non-officers, and players who are not in a room, should be told clearly why offering a list is not available to them.

Today BossListTransfer handles export and import through files. offerMerge already shows the merge report for a list from some origin, applies it if the player agrees, and then calls tellUnreadRules. The room side lives in RoomConnection, which Session exposes. I plan to add two entry points to the transfer. The first, for the offer, checks that a room exists and is joined and that the room permits offering; a missing or unjoined room gets one message and a refused offer another. It then collects all boss notes, which can fail and return a problem text. It builds the list with bossListOf from the table rows, passes it to room->offerList, and reports how many bosses were sent. The second, for taking, reads the room's pending listOffer, names the offering member in the origin text, and sends it through the existing offerMerge so members see the same review as for a file import. I mark the offer handled whether or not the member accepts it.

MainWindow adds both menu actions after the import entry. The take action stays disabled until listOfferChanged reports an offer. The list encoder gains a compact layout for sending over the wire. Tests should cover the refusal messages and the offered count, and that taking an offer clears it even when the member declines. The scripted dialogs move into a shared test helper so room tests can reuse them.